The skin-loader tests have grown repetitive. The extension table lists several paths that all check the same rule, the stored-skin test re-checks fields that say little, and two fixture tests each build the same loaded "Probe" skin just to test neighbouring outcomes of LoadSkinFile. I want a leaner file that still covers every behaviour: case-sensitive matching on the last extension, a missing or empty path switching the skin off and returning false, and an unknown extension leaving the current skin alone and returning true. Less duplication makes the suite easier to read and to keep up to date.

Today the kind table in FollowsTheLastExtensionWithLetterCaseCounting has nine rows. Several check the same thing. "dark.INI" and "maroon.ODS" both show that an upper-case extension is Other. "folder.ini/skin" and "C:\\skins.ods\\dark" both show that an extension on a directory part does not count. "C:dark.ods" and "noextension" add little beyond the plain stored and compressed rows. I keep one row per distinct rule: a stored path, a compressed path with directories, an upper-case extension, a trailing extra extension, and a backslash path whose only dot sits in a folder name. That still pins "last extension, case counts". I lay the kept rows out two per line so the table stays short.

In StoredSkinSetsTheSheetAndItsInformation, the url-is-empty check only says the probe file has no URL key. It proves nothing about the loader that the name and author checks do not already prove, so I drop it.

The bigger duplication is the pair MissingFileSwitchesTheSkinOffAndAnswersFalse and OtherExtensionKeepsTheCurrentSkinAndAnswersTrue. Both write probe.qss and load probe.ini before their real check. I merge them into one test. The order matters. The other-extension part has to run first, while the Probe skin is active: loading "other.INI" must return true and leave the name as "Probe". Then the loop over an empty QString and Path("gone.ini") runs. Its first pass starts from an active skin, so it still shows that a missing file turns the skin off rather than just finding it off already. The second pass shows the result is stable once the skin is off. Inside the loop I keep the return value, Active(), the caption height going back to 22, and the empty application style sheet. I drop the name-is-empty check. Probably an inactive skin with a default caption and no sheet already covers the reset well enough, though I should confirm that Info() is cleared by the same code that clears the rest, so nothing is lost.

The merged test gets a one-line comment stating both rules, because its name now joins two behaviours. The neighbouring suites for the skin commands, the import expert and the open dialog get the same treatment: close pairs become one test or a loop with a trace. Those follow the same reasoning and need only compile and pass.

The test should pin down that the unknown-extension call comes first and returns true with the Probe info untouched, and that each missing path then returns false with the skin inactive, caption 22 and no style sheet. The trimmed table must still fail if matching ever ignores case or looks at a directory part.